The invariant checker ignores where a general stands during a war. Someone sent out in an army slot but still on his lord's list, or a prisoner still serving, goes unreported. The checker should catch these duplicates so that corrupted war state shows up.

Today PlaceCheck::List walks each roster (serving generals, the waiting list, the children). It records every general's first place in seen_ and complains when he shows up twice. ButaiBu and HokakuBu are never visited. I'll pull the per-entry logic out into a Place method so single entries can be fed in as well as whole lists. In CheckOnePlace, for each lord I'll add army slots 1 to 9 and skip empty slots. I'll also skip slot 9 when it holds the lord himself, because holding his city keeps him at the head of his list. Next come prisoners 1..HokakuSuu, skipping zeros, since a prisoner who has been dealt with leaves a 0 behind.

Walking HokakuBu needs its row bound, which today is a bare 209 inside Form1. I'll name that bound in the header so the check can clamp HokakuSuu against it rather than against a repeated literal. Tests should cover a general both sent out and still listed, a lord leading an army while still on his list, and a prisoner at position 2 with a 0 at position 1. The existing war test, where a lord holds slot 9, must stay clean.